If Pravelo is killed while it is starting Word, there is a short moment when Word already exists but is not yet tied to Pravelo. A hidden Word left over from that moment keeps running after Pravelo is gone. Nothing ever ends it, and it can hold documents and slow later batches. The next Pravelo that starts Word should find such a leftover and end it. It must never touch a Word the user is working in. Pravelo also needs to be able to tell when its Word is showing a dialog box, and read that box's title, even when Word is hung.

Today `WordProcess` notes which Word processes exist and asks COM for a new Word. Afterwards `adoptNew` picks the one process that started since the note and puts it in our job, so it dies with us. `handOver` later lifts that limit for a Word that should stay with the user. The gap lies between the COM request and the job assignment. If we are killed there, the new Word belongs to nobody, and because it was started hidden it never gets noticed.

Anything that records this gap has to survive our own death, so it cannot live only in memory. I'll write a small binary marker into the user's temporary folder, named after our pid, and delete it in the destructor. The marker holds the writer's pid, the writer's creation time, the time the request was noted, and the image name. An RAII object fits the launch path: it is created just before asking COM, and it goes away once the Word is adopted or the start has failed. The creation time guards against pid reuse. `stillRunning` treats the writer as alive only when its pid opens, is not signalled, and reports exactly that creation time.

`endOrphans` runs at the start of each Word launch in any Pravelo. It lists the markers. Markers it cannot open are skipped, since a writer may still hold one open without sharing, and markers whose writer is still running are left alone. For a dead writer, it looks at every process with the recorded image name. A process counts as an orphan only if it was created no earlier than the noted time and no later than the noted time plus the creation limit, and it has no visible top-level window. It ends the process only when exactly one matches. Several matches mean I can't tell which one was ours, so it kills nothing. A truncated marker is simply discarded without killing anything. In every case where the marker was opened and its writer is not running, it is then deleted. `later` adds the limit in FILETIME units of 100 ns.

The visibility test carries most of the weight. Suppose the user opens a document during a batch and Word starts for it inside the window. That Word shows itself, and we must leave it untouched. Our orphans were started hidden and never shown.

Separately, I'm adding `dialogTitle` so the launcher can see when the adopted Word shows a standard dialog box, class #32770. It takes the mutex only to read the pid, then enumerates windows outside the lock. It uses `GetWindowTextW`, which for another process's window returns the stored caption without sending a message, so a hung Word cannot block us. It returns the first non-empty title. The header also exposes `imageName()` so the launcher can construct the marker with the right image.

The launcher still needs wiring. It must call `endOrphans` before starting Word and hold a marker across the COM request. It probably also needs a third duration in its settings for the creation limit, which the engine tests already pass. Tests should pin down three things. A user document arriving mid-batch keeps its own visible Word, which outlives the program, while our hidden Word does not. The other documents are still edited as expected. A leftover hidden Word from a killed run gets ended by the next run.